The "open overview" link on the main window sits at a fixed spot under the history line, where it can crowd the lines shown below it. It should sit at the right end of the notes' line instead, and stay aligned there in every language.

Right now Lay_Out_Controls moves LL_Overview to x 80, 22 pixels below LL_History. It does this before any text is set, so the label's width is not yet known. That fixed left position takes no account of how long the translated link text is, or of what else shows beneath it. I want the label right-aligned to Shape1's right edge, 14 pixels below Shape1's top. That needs the real width, so the move belongs in Set_Lang, after setText and adjustSize. This way it is also recomputed on every language switch.

I still need to check that Shape1 already has its final geometry whenever Set_Lang runs. A translation wider than Shape1 would push the label past Shape1's left edge, so that case needs a look too. A test should check that the label's right edge matches Shape1's right edge after a language change, and that the link still opens the Overview window.